Code that reads a list of child XML nodes cannot know how many children a node has without walking the sibling chain first. It should be able to size its container before a single pass, without making every parsed node bigger.

Today an XmlNode keeps only its first child, and the first child's previous-sibling link points to the last. AppendNode either hangs the child after that last one or makes it the first. Nothing records how many children exist, so a reader filling a list must either grow the list as it goes or walk the children twice. The node comment stresses that a smaller node is a faster parse. So I keep a 32-bit count in the gap after the m_kind enum and before the pointer links, which probably leaves the node's size unchanged on 64-bit builds. A size_t field would grow the node. Counting during the read would mean the extra walk I want to avoid.

The count is reset to 1 when the first child arrives and incremented on later appends, saturating at UINT32_MAX. It is not given a default value. ChildCount returns 0 whenever m_firstNode is null, so a stale or unset value is never read. Any code that removes or detaches children still needs a look. If it leaves the list non-empty without adjusting the count, the number only overstates, which is fine for reserving but not for exact sizing. A test should append N children and check that ChildCount returns N, check that an empty node gives 0, and check that the node's sizeof does not grow.